Image export can only render the chart at the widget's current on-screen size, optionally multiplied by a scale factor. Users who need a picture at a fixed size for a document or report must resize the widget first. The wanted behaviour is export at any requested pixel size. The chart should be laid out for that size the way a resize would lay it out: the plot takes the extra room and texts keep their size. The widget, its axes and what it shows on screen must stay unchanged.

Today paintChart paints the chart in widget coordinates, and paintLegend renders the legend at legend.pos(). It places the legend's check boxes through mapTo(q). saveImage takes only a scale, so the picture is always the widget's size. Scaling that up would enlarge the texts too, which is not what a resize does. Instead I give paintChart a target size. When that equals q->size(), it simply paints the existing layout. Otherwise it computes a plot rectangle for the picture through a new plotRectIn(area), which probably shares the logic of updatePlotArea. It then resizes the axes for that rectangle, paints, and restores everything afterwards. A small RAII guard saves and restores the AxisPrivate fields that follow the plot's length: length, scale, offset, margin, tick step, first tick, tick count and size. The pad margin depends on the scale it helps set, so I iterate it to settle, as a resize followed by a rescale would. The shared painting moves into paintLaidOut, which takes the legend position. paintLegend takes an explicit point and maps the boxes relative to the legend.

saveImage and toImage gain a size. An invalid size means the widget's size, and the documentation must say so. Tests should export images both larger and smaller than the widget, plus a case with a fixed bottom range. They should check the image size and that the blue line spans the new plot width. They should also confirm that plotRect, the axis min/max and a later toImage() are unchanged.